The source does not follow one consistent layout. Some include blocks are out of alphabetical order: in this header the metadata rules header comes before the chunk map header. Some comments and long lines run past the column limit. Trailing comments on neighbouring members do not line up. Calls that wrap are broken in different styles from file to file. I want the header, and the files edited along with it, brought into the project's formatting style with no change in behaviour, so that later reviews show only real changes and not layout noise.

This header declares the chunk map window. Its top comment has a line that runs well past the width the rest of the code keeps to, which is probably around 120 columns. Its includes list "analysis/metadata/BroadcastRules.h" before "analysis/map/ChunkMap.h". That breaks alphabetical order, because "map" sorts before "metadata". The TRepairRunner alias wraps its parameter list in a way a formatter would pack differently. The comments after the BytesShown_, MessageShown_, LastFocus_ and Path_ members start at three different columns. The files edited alongside it show the same kinds of drift.

I want to apply the project's formatter settings rather than fix spots by eye, so that the result holds the next time someone formats the file. That means re-wrapping the header comment at the limit, and sorting the include block by path. It also means repacking the TRepairRunner parameters and aligning the trailing member comments to the column set by the longest one, on the LastFocus_ line. The other files get the same treatment: sorted includes, long calls broken after an opening parenthesis, after a comma or at a ternary, and short if/else bodies kept on one line where they fit. The arguments passed to RunRepair also move onto their own lines.

Nothing in the declarations changes. The members, their defaults, the TRepairRunner signature and the comment text all stay as they are, and only the layout moves. Sorting includes could in theory expose a header that relies on something else being included first. So the one thing worth checking is that everything still builds and the existing tests still pass. No new test is needed, because behaviour does not change.